In the trend plot, a score of 100 sits on the top edge and a score of 0 sits on the bottom edge, and their dots are cut in half at the edge of the picture. When the first score is 0, its line from the bottom-left corner runs along the bottom edge and cannot be told apart from the frame. Dots on the edges should show whole, spilling over the frame, and lines along an edge should be drawn on top of the frame so they stay visible. The plot itself should keep its designed width and height, with the extra room around it.

Today the image that `redraw` builds is exactly `plotRect()`'s size, and `plotArea()` runs from the first to the last column and row of the image. A point at 100 or 0 therefore lands on row 0 or the last row, and `kDotRadiusPixels` of its dot falls outside the image, where it is lost. The frame is drawn separately in `paintEvent`, straight onto the widget around `rect()`, before the image is copied in. `designSize` adds only 2 pixels to the plot's twip size to fit that frame. So the frame is not part of the image, and nothing drawn in the image can lie over it.

I want a margin around the plot area that is wide enough for the part of a dot past the edge. That is the dot radius rounded down plus one pixel, on every side. `designSize` grows by twice that margin in each direction, so the plot area itself stays 5055 by 3975 twips. `plotArea()` is inset by the margin. I am moving the frame into the image: it is drawn as a crisp one-pixel rectangle on the plot area after the grid and before the stems, segments and dots, so those land on top of it. `paintEvent` then only copies the image. I could keep the frame on the widget and just widen the image, but then the frame would still be drawn under the image, not under the dots and segments. Having everything in one image also lets tests read every pixel from `image()`.

For edge cases, a tiny widget must not produce an empty or negative area. I clamp the plot area's width and height to at least 1, and the image's minimum size becomes two margins plus two pixels instead of 2 by 2. The grid still lands only from 10 to 90, so the top and bottom edges carry the frame colour rather than grid grey.

The tests have to move their coordinates by the plot area's top-left corner. The grid check should look only between the edges and assert that the edges are not grey. A new test should plot 0 then 100 and grab the shown widget. It should check that both dots are whole beyond the frame and that the first segment is visible over the bottom border.